The export benchmark only compares our exporter with ffmpeg for 'jpeg' and 'avc1' output, and only on the rotate/crop/scale job with optional blur and sound converted to PCM. We have no numbers for the other compressors we ship, namely 'apcn' (ProRes 422), 'png ' and 'mp4v'. I want the benchmark to also time a plain re-encode of the source at normal quality to each of these three, with the sound copied, against ffmpeg using the matching encoder. Each should be selectable by name on the command line like jpeg and avc1.

Right now each Job is a codec plus a blur flag. ExportOnce always builds a plan with the transform chain, a 'twos' 48 kHz stereo 16-bit sound setting and either a 'jpeg' or an 'avc1' video setting. The choice between those two comes from the codec's first letter. Theirs does the same, picking mjpeg or libx264 by first letter and building a transpose/crop/scale filter chain. Nothing in this shape can express "encode the frames unchanged to ProRes". A plain codec string would also be misread, because anything not starting with 'j' becomes avc1.

I'll give Job a third field, `straight`, defaulting to false so the existing brace initialisers keep working. When it is set, ExportOnce builds a plan with only the video entry: MakeVideoSetting at kQualityNormal and 30 fps over the same 0 to 1e6 range, with no sound setting. That assumes ExportMovie copies the sound when the plan names none, which I still need to confirm. The four-character code comes straight from the codec string, reinterpreted as a five-char array for FourCC. That cast only holds for literals of exactly four characters plus the terminator. "png " carries its trailing space for exactly that reason, and every straight job is a literal, so it is fine here. I return early so the transform path stays untouched.

On ffmpeg's side a small helper maps the codec to encoder flags. 'apcn' becomes prores_ks profile 2 with yuv422p10le, which matches ProRes 422's ten-bit 4:2:2. 'png ' becomes png with rgb24. Anything else, which in practice is 'mp4v', becomes mpeg4 with -q:v 6 as the normal-quality equivalent. The command copies the sound with -c:a copy, uses no filter graph, and is timed and charged CPU through RUSAGE_CHILDREN, the same way the existing branch appears to be. Duplicating that short timing block beats trying to thread an empty filter chain through the existing command builder, which assumes blur and transform.

In main the straight jobs run only for the short source (seconds <= 20). The long source exists to show memory growth, and straight re-encodes add nothing to that. So `jobs` loses its const and gets the three appended. The filter on the last command-line argument previously compared against job.codec directly. A user can't sensibly type "png " with a space, so I derive a display name with the trailing space dropped and compare against that. The same name goes into the printed row, and the blur column shows "-" for straight jobs because blur doesn't apply. The header comment needs to mention the second set of jobs and the wider argument list. Argument parsing that recognises a codec word versus a seconds count probably needs to accept apcn, png and mp4v too, and I should check it.

The edge cases are mostly about fairness. ProRes at profile 2 should be the same tier as 'apcn'. PNG from rgb24 is lossless on both sides, so file size is the more interesting number there. The mp4v quantiser is an approximation of our normal quality, so its size and speed ratios should be read loosely.

A proper check is running the benchmark with each of the three names. It should print exactly one row per name for the 20-second source, none for the 60-second one, and ok on both sides. The output files should have the expected video codec and the source's sound track unchanged.